The check that the per-study group sizes match the number of estimates is written twice, once in the sensitivity/subgroup code and once in the pooling code, each with its own copy of the same message. If they ever drift, callers get inconsistent validation. I want a single shared check so every entry point rejects mismatched group sizes identically.

Right now this file has its own file-local checkSizes, which throws InvalidArgument with "the group sizes and the studies differ in number" when sizes is non-empty and its length differs from lnOrg. The SensitivityPools constructor and analyseSubgroups both call it. The pooling code keeps an identical copy in its anonymous namespace and uses it in poolStudies and internal::poolRow. The two copies match today, but nothing keeps them matched. There is already an internal namespace with shared validators such as checkLevel and checkedVariances, so checkSizes belongs there, declared in the internal header next to checkLevel, with one definition beside it.

I'll delete both local copies and point all four callers at internal::checkSizes. The behaviour stays the same: an empty sizes span still passes, and a non-empty one must match lnOrg's length. The local checkSameLength and checkPermutation stay in this file because only this file uses them. Tests should pin down that an empty sizes span is accepted, that a length mismatch throws InvalidArgument with that exact message from the constructor, analyseSubgroups and poolStudies, and that a matching length passes.